Two cases in rolling back a dead unit's journal go wrong.

First, a unit can die after its journal announces a new row but before that row reaches the table. A program whose unit began before the death may then append its own row at that same number. When that program's unit ends and settles the dead journal, the rollback must leave that row alone, because it was never the dead unit's. The living unit must also complete.

Second, a journal name can be taken again by a new process with the same number between looks. The look must then follow the new file and treat it as a living program. It must not keep finding the old file's lock free and settling on every look.

The rollback of a dead unit works from its journal. An Appended entry announces a row at a given record number before the row is written. When the journal is settled, every announced append is taken back. That is right when the append landed. It is wrong when the process was killed between the whole announcement and the write. The table then never grew to that number, and a living program that began its unit before the death can legitimately append its own row there. Taking back "row 7" then deletes someone else's data, and it happens at the living unit's own end, so its change is lost too. The rollback needs a way to tell that the row at the announced number is not the one the dead unit wrote. Comparing the row with the image recorded in the journal, or with what the table looked like when the unit was running, is probably the way. I need to check what the Appended entry carries before choosing.

For the test I can build this state without a race. A child killed by kill_after_write leaves a journal with some entries. I then append a whole Appended announcement for DELMOTA.DBF row 7 with a 300-byte image of 'X', using journal::encode and the journal's current generation. To keep the journal looking alive while the living unit starts and appends, I hold a one-byte exclusive lock on it through try_lock_range. That stands for the moment a dying process's lock outlives it. The living program opens DELMOTA, then begins a Unit, adds an Entry with nr "OTHER", and asserts it landed at recno 7. Only then do I close the held descriptor, so the unit's complete() meets a dead journal and settles it. The test expects complete() not to throw a DbfError. Afterwards, row 7 must not be deleted and NR_DOWODU must read "OTHER", and expect_consistent must pass.

The second problem is in the look itself. settle_dead lists the directory and keeps each journal it found open, so later looks cost one lock attempt per living program. If that program ends, its file is unlinked, and a new process with the same number creates a file of the same name, the cached descriptor still refers to the old file. Nobody holds a lock on the old file, so every look finds the lock free and decides the owner is dead. It then settles on every look, while the real journal, held by a living program, is never looked at properly. The look has to notice that the name now points to a different file and reopen it, rather than trusting the cached descriptor. Checking the file's identity against the path is the cheap way. Dropping the cache altogether would bring back the cost the cache exists to avoid.

Here the edge is that the new file must be judged alive. It must not be deleted or settled as if its owner were dead.

The test for that uses a fixed name, ~UNIT999999-1.JNL. I create and lock the file, look once, then close it, unlink it, and create and lock a new one under the same name. After a few looks to let things settle, a single further look must add exactly one to io::call_counts().locks, and the file must still exist. That pins both the cost and the outcome.

Other tests move with this. The killed-unit test where another workstation rolls back now has that workstation claim the dead journal first, so the lock's look leaves it alone. The screen tests expect a taken-back row to be reported, or not chosen, rather than silently used. Those suites should be rerun alongside the unit tests, since they depend on when and by whom a dead journal is settled.